Several modules each declare their own record and field table for reading the same raw request shapes: plans, operations, constraints, story phases and plan slots. The copies can drift apart, for instance over which member names and aliases count. The shapes should be declared once and shared, so that each reader says whether it reads names exactly or accepts aliases.

Today this header declares its own PlanParts with operations, constraints, goal, strategy, rationale_short, the two topic lists and target_duration. Its implementation keeps a private kPlanFields that demands an array for operations, and a private OperationFields whose op is a string view and whose span_ids must be an array. The normalizer in ops defines PlanFields, OperationFields and ConstraintFields again, this time with aliases like "ops", "action" and "spanIds". The story header redeclares Phase and PlanSlot. I want all of these in one shared header, with exact and alias-tolerant tables side by side, and each caller picks the table it needs.

Here I delete the local PlanParts, include the shared header, and say in the read_plan_parts comment that it reads by kExactPlanFields and leaves schema_version absent. Because the shared OperationParts stores name as raw JSON, name_of now takes a Raw and treats anything that is not a string as "". I'm rewording the delete_list comment because I'm not sure the shared exact table still requires span_ids to be an array. So it says the value comes back as it stands, and only an array lists ids. Tests should pin exact matching (an alias like "ops" or "spanIds" is ignored here), a non-string op, and a delete whose span_ids is not an array giving no ids.